The document edit test now fails, or opens nothing, when the document window asks for a member. Pickers are now reached through the window registry's services, and this test never fills them in. The test should once again get a working member picker in its setup.

The document edit test opens Fm_dok_edit and already includes Fm_lista_kth, the member list. Choosing a member from the document window probably no longer builds that list directly. It probably calls a service stored on core::rejestrOkien(), such as wybierzKontrahenta, and registers::zarejestrujUslugi fills those services in. The application does this in core::zarejestrujOkna. The test only calls test::ensureApp(), so in this fixture the service is probably empty and calling it would fail or do nothing.

I considered calling core::zarejestrujOkna from the test. That would also register users' windows and the analyses' print service, which this test doesn't need. So in SetUp, right after ensureApp, I call registers::zarejestrujUslugi(core::rejestrOkien()) and include registers/OknaUslugi.h and window/WindowRegistry.h. The registry is process-wide and registration only assigns the same functions again, so calling it in every test's SetUp is harmless. The existing member-picker scenarios, which use scripted modals over Tform_lista_kth, should then pass without changes.